Tests that drive a child process through its held standard input have no way to know when the child has actually read what was written. Ordering-sensitive tests therefore race the child's reads. I want tests to be able to wait, within a patience bound, until the child has consumed everything written so far.

Today ChildProcess can write to the child's held stdin with writeInput and close it with closeInput. Neither call says anything about whether the child has drained the pipe. A test that needs "the child now holds this data" before it writes the next piece can only sleep and hope. The launcher reconnect test needs exactly that: it writes a request, waits until the launcher has taken it, then writes a cancel. The launcher test harness is getting the same helper, so ChildProcess should offer a matching one.

The pipe itself can tell us this. FIONREAD on our write end reports the bytes still unread, so I poll it every 5 ms until it reads zero or a deadline computed from Patience passes. I add sys/ioctl.h for this. If stdinFd_ is not held, or the ioctl fails, I return false rather than claim success. Polling is crude, but the child gives no acknowledgement to wait on. Zero unread bytes only means the child has read them, not that it has acted on them, and that is all the header comment should promise. A test should pin down that this returns true after the child reads and false when stdin is closed or never read.